When many frames are written with the data sync deferred, a write error the kernel reports only at sync time can go unnoticed. The sync can then succeed even though a file's data never reached disk. That failure should be reported, so that the set of replacements is abandoned and no corrupt frame gets placed over the old target.

Today ReplacementSet::placeAll calls FileReplacement::syncFileSystemOf once per folder. That function opens the folder at the moment of syncing, calls syncfs and closes it. syncfs reports writeback errors only against the state the descriptor sampled when it was opened. A descriptor opened after the failed writeback has already seen that error, so syncfs on it returns success. Meanwhile flush has closed each file's own descriptor, so nothing is left that would still report the error. The fix is to open the folder before the files are written and keep it open until the sync. The set holds those descriptors by folder path, opens one only once per folder, and closes them in the destructor. syncFileSystemOf takes the held descriptor and must not close it. When opening fails, we fall back to opening at sync time as before.

OrderedFrameWriter::add has to register the folder before it starts encoding. I also want flush to check the result of close, because some file systems report write errors only there. A test should inject a writeback error after the files are written and before the sync, then check that placeAll fails and that the targets are left untouched.